The only pixel-level reference for drawing from a source image covers plain axis-aligned stretching. Drawing a source image into an arbitrary four-corner quad, with perspective and a coverage mask, has no slow, obviously correct, all-integer definition to check optimised code against. Floating-point comparisons give off-by-one noise, so tests can't demand exact agreement. I want a straightforward integer reference for masked quad drawing. It should define the exact output bytes: sampling, filtering, alpha handling and mask application. It should also settle the edge cases, so faster implementations can be tested for byte-for-byte equality.

Today `StretchFromReference` writes each destination pixel from a source pixel, which is fine for axis-aligned scaling. Quads go through `QuadMatrix(Corners)`, which yields a 3×3 matrix of doubles mapping destination pixels to normalised source coordinates. Anything built on those doubles inherits rounding that varies with evaluation order. I want a reference that does everything after the matrix in 64-bit integers, so its bytes are fully determined.

The matrix is projective, so scaling all nine entries by the same factor leaves the mapping unchanged. I halve the whole matrix until the six linear coefficients are at most 32768 in magnitude and the three constant terms at most 536870912. Only then do I round each entry to the nearest integer. Halving is exact in binary floating point, so no error is added before that one rounding. I then double every rounded coefficient. That makes each one even, so `K/2` is exact and `K*X + K/2` is precisely twice the map at the pixel centre (X + ½, Y + ½). I considered sampling at pixel corners with a half-pixel offset added later, but that needs a second rounding, and the doubled form avoids it.

For each pixel I compute MX, MY and MZ. If the mask's alpha byte is zero, or MZ is zero (a point at infinity), the output is transparent black. Otherwise I clamp MX and MY into the interval between 0 and MZ, using min/max because MZ may be negative. This keeps the divided result inside the unit square. I scale into 8-bit fixed point across `256*Width - 1` and subtract 127 to centre on texel centres. The texel index needs floor division for negative values, which C++ `/` does not do, so I handle the negative branch explicitly. The fraction FX/FY then always lies in 0..255. Neighbours outside the source read as zero, so edges fade against transparency rather than clamping.

The filter weights each of the four taps by its bilinear weight times its own alpha. The colour is then the alpha-weighted mean, rounded by adding T/2. This keeps fully transparent texels from bleeding their colour in. If T is zero, every contributing texel is transparent and the output is zero. The total weight T is at most 256·256·255, so `(T + 0x8000) >> 16` rounds it back to a 0..255 alpha. I then multiply by the mask alpha with rounding, `(a*m + 127)/255`, which I expect matches how mask multiplication is done elsewhere, though that still needs a look. A small `Byte` helper asserts each channel lands in range, so an arithmetic slip fails loudly instead of wrapping.

I need `<cmath>` for `fabs` and `nearbyint`. The new function probably needs a declaration next to the existing reference in the header. The fast quad path's tests should then be switched to, or extended with, exact comparison against it.

Tests should pin down several cases. The identity quad over the full destination should reproduce the source at matching sizes. A fully zero mask should give all zeros. A fully transparent source should give all zeros, including colour channels. A degenerate quad whose MZ hits zero on some pixels should give zeros there. A strongly perspective quad should push MZ negative somewhere to exercise the clamp and negative floor paths. Large corner coordinates should force several halvings, and the result should still match the fast path exactly.